In the IREQ view, the three markers beside the clothing list (worn insulation, IREQmin, IREQneut) are each set at the row of their own insulation. When two or three values fall on the same row, the labels overlap and cannot be read. This happens when the values are a few hundredths of a clo apart, or when all of them are below 0.45 clo. Each marker should stay level with its insulation, but no marker should overlap another or the worn insulation's square. All of them should stay inside the clothing list panel in both languages.

Right now placeMarkers calls placeMarker for the worn, minimal and neutral markers, each at a fixed horizontal position (kWornLeft, kMinimalLeft, kNeutralLeft) and at the height that matches its clo value. Then it fits the list to its children. Nothing checks whether the results collide. The requirement markers sit at fixed x positions near each other, and the worn marker comes with its light square, so when the clo values land on the same row the labels overlap. The row below the list gathers every value under 0.45 clo, so small requirements always collide there.

My fix leaves the worn square and its marker where they are, because the worn insulation is the reference. In a new keepMarkersApart step, each requirement marker in turn is checked against the rectangles already taken. If it meets one, it moves to the left of that rectangle with a small kMarkerGap, and the check repeats until it is clear. It keeps its own height, so it still lines up with its insulation. I could shift markers vertically instead, but that would break the link between the label and its row, which is the reason the markers exist. Moving right would run into the list's contents. I make the loop run until no rectangle is met, so that a marker pushed past one marker cannot land on another.

Moving markers left means the panel has to reach further left, or a marker could fall outside the list and be clipped. The worst case is both requirement markers beside the worn square. So in applyCaptions I size the panel's origin from the width of both marker texts plus the gaps, converted to twips, and take the smaller of that and kPanelLeft. The conversion needs a new pixelsToTwipsX helper in the twips utilities. The widths depend on the text, so the setText calls for the markers have to move ahead of the geometry work instead of staying at the end of applyCaptions. The width also differs by language, which is why the calculation belongs in applyCaptions.

The test should open the view with chosen IREQ1, IREQ2 and Iclr values, in both languages. It should check that the worn square together with its marker, the min marker and the Neut marker each lie inside the list's rect and that no two of them intersect. Cases worth covering: both requirements below 0.45 clo; all three below; requirements 0.05 clo apart; all three within 0.05 clo; and large values near the arctic row.